Multi-select in a conversation lets a recalled or burned message be ticked. It can also start multi-select on one, and such messages then get forwarded. A recalled or burned message is only a placeholder, so there is nothing to send on. Such messages should never be ticked or forwarded, even when one is recalled after it was ticked.

Right now `enter` refuses only an empty key, and then ticks the message if there is room. `toggle` either removes a key or adds it up to the limit. The 501st is ignored. `forwardSelected` passes on whatever `selectedMessages` returns. Nothing looks at the message's status, so a recalled or burned placeholder can be ticked and sent to the forward screen. I'll add a public `isSelectable(key)` check on the selection. It looks up the row in the model and rejects the status "recalled" or "burned". When the key isn't loaded it returns true rather than guessing.

`enter` and `toggle` use this check before adding. Untoggling an already-ticked key should still work, so the check goes after the `contains` branch. A message can also be recalled after it was ticked. For that case, `forwardSelected` filters those messages out and does nothing when none remain. Tests should cover entering on a recalled message, toggling a burned one, and forwarding after a recall.